The database and word-table classes carry public members nothing in the project calls any more: clearing, in-memory serialize/deserialize, and index-level get/put/delete. Each one widens the surface that has to stay correct and documented. The classes should offer only the operations that are actually used.

UndoDatabase currently exposes Clear, Serialize and Deserialize, and each simply forwards to records_. WordDatabase has the same three, AngleIndex has Clear and Folded, and WordTable has IndexOfHash, Get, Put, Delete and Clear. Probably nothing calls these now; loading and saving go through LoadFromFile and SaveToFile. Each one still makes a promise that has to be kept. WordTable::Put, for example, must keep the hash index in step. I will search the whole project, tests included, to confirm there are no callers before I take any of them out.

I am removing them outright rather than marking them deprecated or hiding them, because nothing relies on them. For UndoDatabase only the declarations go, since the bodies are inline. The WordTable header comment currently promises O(1) IndexOfHash, so it has to be reworded to say that Add finds an existing hash through the index. The existing tests should still build and pass, and nothing new needs pinning beyond that.